The batch-throughput benchmark handles process spawning and scratch-directory management inline. It makes its own temporary folder with mkdtemp, calls posix_spawn to run the program with stdout sent to /dev/null, waits for the child and checks the exit status, and has to remember to delete the folder on every exit path. This boilerplate hides what the benchmark measures, is easy to get wrong, and would have to be copied into any other benchmark that runs the program. I want the benchmark to rely on a shared helper for running the program and managing a scratch folder, with the measured behaviour unchanged.

Today BM_BatchMillionPoints builds a path under std::filesystem::temp_directory_path() with a "wl-bench-XXXXXX" template and passes it to mkdtemp. It writes points.txt into that folder. On each iteration it fills in posix_spawn_file_actions to open /dev/null as descriptor 1 and to chdir into the folder, spawns WL_PROGRAM_PATH with "--batch" and the input path, waits with waitpid, and then checks WIFEXITED/WEXITSTATUS. Cleanup is done by hand with std::filesystem::remove_all on the write-failure path and at the end. The break paths inside the loop do reach the final remove_all, but each new early return has to remember the cleanup. Because the logic is inline, the file also needs fcntl, spawn, wait, unistd, cstdlib, filesystem and an extern environ declaration.

I plan to move this into a shared header, program_run.h, in a wlbench namespace. ScratchFolder is an RAII type that creates the temporary folder and deletes it in its destructor. Path() returns an empty string if creation failed, so the existing "no temporary folder" skip still works by checking Path().empty(). RunProgram(workingDir, args) starts the program in that directory, discards stdout, and returns true only when the child exits normally with status 0. I am choosing RAII over simply keeping the remove_all calls because it removes a whole class of missed-cleanup paths, and the helper becomes reusable by later benchmarks.

The benchmark then collapses to a single check. If RunProgram fails, it reports "the batch run did not exit with status 0" and breaks. The separate "spawn failed" message goes away, because a spawn failure and a nonzero exit now look the same. I accept that small loss of detail. The childSeconds accounting through getrusage still works, because RunProgram has to wait for the child, so RUSAGE_CHILDREN still includes its time. I need to confirm the helper really waits.

The header and its build wiring still have to be written. WL_PROGRAM_PATH must be visible where RunProgram is defined. Whatever tests exist should confirm three things: the folder is removed even when the benchmark skips, an unusable folder yields an empty path, and a nonzero exit or a failed spawn makes RunProgram return false.